The compiler's bookkeeping of where each symbol's declaration line starts costs a full machine word per symbol and stays allocated after the compile has finished. On large makes this wastes memory. It should be more compact and released once compiling ends, with duplicate-declaration diagnostics behaving exactly as today.

Today `declaredAt_` is a `std::vector<std::size_t>`. `NoteDeclared` pads it with `SymbolCollection::npos` up to the current symbol, then appends `lineAt_`. `SameDeclaration` and `Redeclared` each repeat the same bounds check and npos fallback inline. The `Done` guard in `Compile_Source` only resets `source_`, so the vector, and `landings_` as well, keep their memory as long as the compiler object lives.

I'll shrink the entries to `uint32_t` and use an all-ones `kNotNoted` sentinel. An offset that does not fit below it also gets recorded as `kNotNoted`. That means a declaration at such a position behaves as if it was never noted: `SameDeclaration` returns false and `Redeclared` returns `kDuplicateName`. No make writes text that long, so this is acceptable. A single `DeclaredAt` accessor turns the sentinel back into npos, so both callers keep comparing against npos without changing. `Done` should also swap `declaredAt_` empty, so its capacity is actually freed, and clear `landings_`.

Tests should pin down three things:
- a UWord redeclared at the same address is still accepted, and a real clash is still reported;
- a record past the end of the vector, or one holding the sentinel, yields npos;
- the vector is empty after `Compile_Source` returns.